The test that checks the operator's stop (F3) is sent ahead of any further poll while the device's replies arrive 5 s late only runs over UDP. The serial link has its own request timing and give-up behaviour, so a stop that gets queued behind late polls there would go unnoticed. Extend this scenario so the same expectations hold over both UDP and the serial line. The first request after F3 must be REQ_DISABLE_MCA on either transport, and a failure should show which transport broke.

Today the test starts the simulated device with the default Unit() options and connects over UDP. It starts acquisition and waits until the MCA is enabled, the state is ACQ_ACQUIRING and things have settled. It then injects "delay=5s" and waits until at least three requests have gone out since the slow phase began. Next it waits for one more request and presses F3 right after it. The check is that the first kind sent from that point is REQ_DISABLE_MCA. The requirement is transport-agnostic, yet only UDP is exercised. The serial path probably queues and abandons requests differently, so the ordering guarantee there is untested.

I'd rather not copy the body into a second TEST_F. A loop over a serial flag inside the same test keeps one copy of the steps and the timeouts. SCOPED_TRACE names the transport in any failure message. For the serial run I set o.pty to a file under m_dir named "ttyDPP" and o.baud to kBaud, start the device with those options, and call ConnectSerial with the same pty and baud. The UDP run keeps Unit() untouched and calls ConnectUdp() as it does now. I'm assuming the other Waits tests already use these serial helpers. That is worth confirming before relying on them.

The awkward part is running two connections in one fixture. After the UDP pass I call Session().CloseAllLinks() so the second pass starts with no live link. I still need to check that StartDevice can be called a second time in one test and cleanly replaces the first simulator. I also need to check that PutFaults affects only the device it is given, so the 5 s delay does not leak into the serial run's startup. RequestLines() is the other concern: the serial pass takes its indices from RequestLines().size() at each step, so if the log keeps growing across both passes the offsets stay correct. If the log were reset, the relative waits would still work, because each pass reads its baseline after its own start. Another point: ASSERT_TRUE returns from the whole test body, so a failure on UDP skips the serial pass. That is acceptable, since the trace says which transport failed.

Timing over serial is slower, but the existing 15000 and 60000 ms limits look generous enough to leave as they are. I'll keep them unchanged unless the serial run turns out to need more.

What the test pins down stays the same on both transports. Once F3 is pressed while a delayed reply is outstanding, REQ_DISABLE_MCA is the very next request on the wire, with no poll or status request ahead of it. I'll also extend the comment above the test to say it covers UDP and the serial line.